The benchmark program that compares bundle packing and unpacking against plain zlib defines its own console reporter inline. That reporter records each run's time per iteration and prints our-time-over-zlib-time ratios at the end, and `main` carries a small lambda for the ratio printing. This logic is not specific to this benchmark. The wanted outcome is that the ratio-collecting reporter becomes reusable by other benchmark programs, and that this program prints the same two ratio lines as before.

Right now the benchmark file declares a reporter class in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, and its `ReportRuns` stores `real_accumulated_time / iterations` in a `std::map` keyed by `benchmark_name()`, skipping runs with zero iterations, before passing the runs on to the console reporter. After `benchmark::Shutdown()`, a lambda in `main` looks up two names. If both are present and the denominator is positive, it prints "ours / zlib = ratio" with two decimals. It is called for pack against compress and for unpack against uncompress.

I want this in a shared header, RatioReporter.h, so that any benchmark can reuse it. The ratio printing becomes a member function `printRatio(ours, zlib)` rather than a lambda that reaches into the reporter's public map. Keeping `main` calling it twice with the same name pairs keeps the output the same. The class name stays `RatioReporter`, so the `RatioReporter reporter;` declaration and the `RunSpecifiedBenchmarks(&reporter)` call stay as they are. Since the map no longer lives in this file, `<map>` can go from its includes. `<cstdio>` stays because it is still needed for `std::remove`.

The new header has to keep the exact behaviour. It must skip zero-iteration runs, print nothing when either name is missing or the zlib time is not positive, and use the same format string. It also needs its own includes for the benchmark reporter, the map, the string and printf. The build setup probably needs a look so that the benchmark target can find the header. There is nothing new to test here beyond checking that the benchmark still builds and prints both ratio lines.